Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines don't line up, and similar constructs are laid out differently from file to file. As a result, running the formatter on any of these files produces unrelated reformatting, which buries real edits in review noise. The goal is for the whole tree to be in the formatter's canonical layout, so that running it changes nothing. Behaviour must stay exactly the same: only whitespace and line breaks should differ.

In the drag test file, the fixture's `OnIllegalMove` lambda sits on one line that is longer than the formatter allows. The expected-log check in `ThinkingRefusesEveryDrop` is also too long. The expected `TDragState` vector in `DragStatesAndRightButton` is broken at places the formatter would not choose. Trailing comments on adjacent lines, such as the pixel check followed by the cursor check, or the `Press` and `Release` on C3, start at different columns. The other files have the same kind of drift. In some places it goes the opposite way: a short lambda or a one-statement function like `BoardGeometry::SquareOrigin` is spread over several lines where the formatter would join it onto one.

The cause is probably that these lines were edited by hand and never run through the formatter. So the problem is not a few bad lines. Running the formatter over any file that was touched also rewrites every drifted line around the real edit. I want the tree to be stable under the formatter.

I could tidy only the worst offenders by hand, or loosen the formatter configuration to accept what is already there. Hand edits tend to drift again and would likely disagree with the tool on alignment of comment groups. Changing the configuration would move the target instead of fixing the files. So I run the existing formatter over every affected file and take its output as it is. That includes choices I might not make myself, such as putting `if (accept) Drop(pos);` and its `else` each on one line in `DragController::Release`.

Some edge cases need watching. Trailing-comment alignment works on runs of consecutive lines, so one long line can push the comments of its neighbours further right. That is why `paintedArea = 0` and the preceding `EXPECT_EQ` now share a column. Brace-initialised lists like the game move table and the `TDragState` vector get repacked, and I need to make sure no element is lost or reordered. String literals inside `EXPECT_EQ` must keep every entry in the same order, because the log comparison depends on it. The `Write` declaration in the header only changes where its parameter list wraps, so every parameter stays exactly as it was. Other files might also be out of line. I should run the formatter over the whole tree rather than just the ones I noticed.

No new test is needed, since nothing should behave differently. The existing suite has to pass untouched: the drag logs, pixel checks, snapshot keys and en passant sweep all act as a guard against an accidental token change. The real check is that running the formatter again afterwards leaves every file unchanged.